The benchmark device code fills in its D3DPRESENT_PARAMETERS by hand, while the test fixtures already have a helper that builds the same parameters. The two copies can drift apart. Benchmarks and tests should build their present parameters from one shared definition, so the settings stay in step.

Today `resize` builds a zeroed D3DPRESENT_PARAMETERS and then sets its fields by hand. Width and height come from its arguments, the back buffer format is D3DFMT_X8R8G8B8 with a count of one, the swap effect is DISCARD, the mode is windowed, and presentation is IMMEDIATE. The null-device test fixture header declares `presentParameters(width, height, bWindowed = true)`, documented as "one discarded X8R8G8B8 back buffer, presented at once". That is probably the same set of values. Because the declaration sits in a test-fixture header, the bench code can't reach it without pulling in gtest fixture types.

I'll move the declaration into its own support header, have the fixture header include that header, and call `presentParameters(width, height)` from `resize`. That header is the cleaner home, rather than making the bench include the fixture header. The default `bWindowed` of true keeps the windowed behaviour, but I still need to check that the helper's definition sets exactly the same fields, including `PresentationInterval` and `BackBufferCount`. The definition must also be compiled into the bench target. A test should check that `presentParameters` returns these field values.